Two problems in the command-line runner need fixing.

First, numeric option values are checked too loosely. `--max-steps " -1"` is accepted as a huge number. Values with leading blanks, a plus sign or a "0x" prefix in `--dump-memory` also get through. Only plain digits of the expected base should be accepted, and anything else should exit with status 64.

Second, `--back … --forward` does not really continue the first run. It can run past `--max-steps`. With nothing taken back, it restarts at the end and reports that there is nothing executable. `--stats` counts only the last run. Going forward should end exactly where the run without `--back` ends, and `--stats` should count the statements of both runs.

ParseUnsigned checks for an empty string and then relies on strtoull, rejecting only a first character of '-' or '+'. strtoull skips leading whitespace first, so " -1" gets past the sign check and wraps to the largest value. " 5" and "\t5" pass because the blanks are skipped. In base 16, "0x10" is taken as a prefix. The fix that fits is to check the whole string against the digit set of the base before converting: decimal digits, or hex digits in both cases for base 16. Once that check passes, strtoull only needs errno and the max bound. The end pointer is no longer needed because the check has already covered every character.

In RunCommand, the first run sets the step limit once, and --forward calls doc.Run(RUN_GO) again with the same limit. The executed count appears to be per run, since GetExecutedCount is read after each run. If so, the second run gets the full --max-steps again and goes past where the original run stopped. The only thing left to do is what StepBack took back. So I want to track the statements executed by both runs together. Before going forward, I set the limit to maxSteps minus (executed − taken), which is the remaining budget of the original run. After the second run, I add its count. --stats then reports that running total instead of the core's last count.

The guard needs to change too. Today the second run happens whenever `ran` is true and no interrupt arrived. With nothing taken back, the program may already have ended, and then PR is #0000 and a second run finds no statement, which produces the not-executable error. The second run should happen only when taken > 0 and no interrupt arrived. Because the original run has already been charged for the taken-back statements, the reduced limit can't hit zero when taken > 0. The `maxSteps == 0 ? 0 : maxSteps` expression is a no-op and can become just maxSteps. `ran` can become a const computed from the --max-steps 0 case.

For tests, I pin the strict parsing with exit 64 in each of these cases. For --max-steps: " -1", "+5", " 5", "5 " and "\t5". For --back: "+1" and " 1". For --dump-memory: "0x10:1", " 100:1", "+100:1", and, after the colon, " 1" and "-1".

For forward, the checks use --state and --stats. On an endless program with --max-steps 10:
- back 4 must give the same state as the plain 10-step run, with statements: 14.
- back 0 must give 10.
- back 10 must give 20.
In each of these the status must be 3, as the plain run gives.

On a short program that ends (LAD then RET), back 0 must give statements: 2 with status 0. --max-steps 1000 with back 5 must give 4, since only 2 exist to take back. Every case should end in the ended state and show no not-executable message.